Windows opened by the X11 driver show no program icon, and desktop launchers keep their busy or "starting" feedback because the window never answers the start-up notification. The program's registered icon should appear on its window, and the launcher should learn when the window is shown.

In x11_window_open I name the frame window with XStoreName and identify both the frame and draw windows, but nothing publishes the icon that screen_set_icon registers. Nothing hands over the start-up id taken by screen_take_startup_id either. Both have to go on the window the window manager actually handles. With SCREEN_NO_FRAME that is the draw window, otherwise the frame window. I put that choice in one place, x11_managed_window, rather than repeating the flag test at each caller. Probably the later start-up completion and other desktop-facing code will need the same answer.

The icon and the start-up id have to be set before mapping, so I call x11_icon_set and x11_startup_id_set right after identify_window and before set_size_hints. The icon's X-side data is released in x11_window_close through x11_icon_free, alongside the windows and colormap. The icon and start-up code themselves, including where x11_startup_complete runs after mapping, still need a look.

A test should check two cases. With a frame, the icon and start-up id land on the frame window. With no frame, they land on the draw window. It should also check that an absent icon (count 0) or an absent start-up id leaves the window untouched.